The undo test suite checks each undoable command, but it does not cover the text import ("Daten-Import von TXT-Daten"). An import that adds students to the open database should be reversible like every other command, and a regression there would go unnoticed today. I want the suite to run a realistic import of a small semicolon-separated student list, using the built-in import settings, through the same undo checks as the other cases. The suite also has to build against the current header locations for the database file and FHR commands.

The file builds a table of undo cases in undoCases(). Each case has a name, an optional preparation, some flags and an action that takes a Session and a Ui, such as acceptTypedValues for "AcceptEdits". The shared harness presumably runs the action, undoes it and compares the result with the state before. Text import has no entry, so its undo path is not checked. Two includes also point at old paths. DatabaseFile.h now lives under storage/, and the FHR header is spelled FhrCommands.h, so I update both and add commands/TextImportCommand.h.

The action writes a real file rather than feeding bytes in directly, because ImportTextFrom takes a path to the list and a path for the configuration file. I use a static QTemporaryDir so the folder outlives the call, in case the harness runs the action more than once. The list is named Liste.CSV and the config path IMPORT.CFG sits in the same folder. The config file is not created, so the built-in import settings probably apply.

The content is written as raw bytes. The header contains "Straße" as a Latin-1 0xDF byte, which tests the legacy 8-bit encoding. Lines end in CRLF. There are two students. Dorn has a birth date and a birthplace. Engel has empty fields and a lowercase class, "13b", next to "12A". This covers blank columns and class normalisation. The string literal is split after \xDF so the following "e" is not read as a hex digit. ASSERT_TRUE on opening the file returns from the action early if the temp folder cannot be written. I register the case as "TextImport" with noPreparation and no flags. The harness should show that undo brings the database back to its exact earlier records.